When the main window starts, the document and stocktaking windows are never registered alongside the dictionary, import, card tools and admin windows. Users probably cannot open those screens from the MDI menu. They should be available like the other modules once the main window appears.

The startup step in addMainWindowSteps registers several window families before it creates and shows the mdiMenu: the import window, the card tools windows and the admin windows. Registration for the documents and stocktaking modules never happens. Whatever lookup the menu uses to open windows probably has no entries for those screens, so they are unreachable or fail to open.

I'll include the documents and stocktaking window headers and call their register functions next to the existing ones, before the mdiMenu is constructed. That way the menu sees them on the same footing as the other modules. I am keeping the same pattern rather than registering lazily from the menu itself, because every other module registers here. I still need to check that registerDocumentWindows and registerStocktakingWindows exist with those names and have no ordering dependency on the admin registrations. A test should confirm that after startup both window types can be opened from the menu.